A point file can change between the first reading, which measures the extents, and the second reading, which fills the grid. Today only points that fall outside the planimetric extents are caught. A file replaced by a different one, or a point whose elevation leaves the measured range, goes through unnoticed. The run should detect a changed file and stop, and the saved output should know which input files it was built from.

Right now extent_pass reads each file through read_point_file and keeps only the extents and the total record count. assignment_pass reads the files again and stops only when a point's x or y lies beyond the first extents. It records nothing about the file itself. If the file is swapped for another that stays inside the bounds, or if an elevation falls outside Zmin to Zmax, the descriptor's range no longer matches the cells. I want read_point_file to capture an identity for each file on the first reading, stored in a SeenFiles vector indexed from 1 to files.count, and to check it on the second reading.

So extent_pass gets a SeenFiles argument, sizes it to count + 1, and passes each slot for read_point_file to fill. The callers change to match: treatment, which also hands the identities on to saving, and the standalone benchmark. A test should replace a file between the passes and expect the run to stop, and it should do the same with an out-of-range elevation.